Loading saved graph settings also overwrites the graph's title and axis captions with the text stored in the file. A file saved while the program ran in another language therefore shows captions in that language. Captions should always follow the design and the current interface language. Loading should restore only the mode and the axis ranges.

Right now Carica_impostazioni checks the whole file first and only then applies it. In that apply step it calls Imposta_didascalia with the file's "didascalia" field, and for each axis it sets the label from that axis's "didascalia" before calling Imposta_intervallo with "minimo" and "massimo". The captions in the file are simply the text that was on screen when it was saved, so they carry the language used at that moment. Writing them back replaces the design's translated captions with stale text. The fix is to apply only the mode and the intervals and leave the captions as the design set them. I keep the validation as it is, so a file that is otherwise well formed still loads, and I update the comment to say why the captions are skipped.

The test fixture needs captions that differ from the design's ("Salvata", "Secondi"). Then, on both valid and invalid files, the test asserts that Didascalia() is still "Prova" and Didascalia_asse(1) is still "Sec", alongside the existing checks on Massimo(3) and Modo().